The engine and its tests still make POSIX calls directly, such as mkdir, unlink, stat and utimes, along with the headers they come from. This ties the code to Unix-like systems. File-system work should go through portable standard C++, so the tests and the store build and behave the same on every platform.

In this submit test, the unreadable-page case makes a directory named folder.htm with mkdir(folder.c_str(), 0777) and checks the result against 0. That is the only reason unistd.h is included here, and mkdir is not really declared in that header anyway. The sibling changes move the store, the fixture and the other tests onto std::filesystem, so this file should follow the same pattern. I will switch to std::filesystem::create_directory and include <filesystem> in place of <unistd.h>.

The assertion carries over cleanly. create_directory returns true only when it actually creates the directory, and it throws if creation fails, so ASSERT_TRUE catches both a failure and a leftover folder. That is as strict as the old zero-return check. The test still has to show that a directory passed to Submit is kept under its file name with no text, next to the missing file and the good page.